On Windows, a command-line argument containing a character the ANSI code page lacks reaches the program as a look-alike, so "café" arrives as "cafe" and "¥" as the path delimiter. The tool then silently acts on a different folder than the one the user named. It should read the real arguments and refuse, naming the argument, when one cannot be represented exactly.

Today `main` passes argc/argv straight to CLI11. On Windows the CRT builds argv from the command line in the ANSI code page with best-fit mapping, so the look-alike is already baked in before any of our code runs. Nothing downstream can tell that "cafe" was typed as "café". The true text survives only in the wide command line. So I take `GetCommandLineW`, split it with `CommandLineToArgvW` (which needs shellapi.h after windows.h), and convert each entry with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. I use its lossy flag to detect any substitution.

I don't convert to UTF-8 instead, because the rest of the Windows code works with ANSI paths and the `A` functions. If `CommandLineToArgvW` fails, I fall back to the CRT argv. On failure I return the offending argument, with the default character in place of the missing ones, and `main` prints a translated message and exits with 2. The POSIX side just copies argv. A test should feed an argument like "café" under a code page without é and check that it is refused rather than turned into "cafe". Plain ASCII arguments should pass through unchanged, argv[0] included.